The fake WASAPI device used by the sound tests can fail every render-thread call, and it can stall calls, but it cannot do both at once with only the releases held. We need a behaviour where the render thread's calls fail as they do under Fails and every Release of the fake's objects blocks until the test lets it go, or the fake is uninstalled. This lets a test reproduce a device thread that gives up on a failed device and then gets stuck freeing its objects. We can then check that shutdown stays bounded and that nothing touches objects after the thread ends.

Today the fake has two ways to hold calls. Under Stalls and StallsEverything, calls wait on the shared manual-reset event State->StallRelease, and State->Inside counts how many calls are waiting so tests can read CallsInside(). Stalls holds the render thread's calls, and StallsEverything holds any call through FakeObject::Enter. Fails makes EnterCall report failure and makes CatchUp skip playing periods. No existing mode leaves calls failing fast while holding only the Release path. That is the case I want: the sound code sees the device fail, tears it down, and the teardown hangs in Release.

I'll add a new enumerator to Behaviour with a comment stating its contract. I'll add a flag in Shared named StallReleases, next to StallAll and set the same interlocked way. FakeCom::Release already calls Enter() before Drop(). After Enter I'll add a call to a new FakeObject::StallRelease. If the flag is clear it returns right away. If set, it increments Inside, waits on the same StallRelease event, and decrements Inside. Reusing the event and counter means ReleaseStall, Uninstall and CallsInside all work for the new mode, with ReleaseStall and Uninstall only needing to clear the new flag as well.

I could have extended StallsEverything, or put the check inside Enter. Enter runs on every method, though, and I only want releases held. Failing calls must return at once so the sound code moves on to tearing down. Keeping the stall in its own helper, called only from Release, keeps that separation clear. The failure side reuses the existing paths. EnterCall's failing condition now includes the new mode, and CatchUp skips periods for it the same way it does for Fails and the stalling modes, so the clock does not advance while the device is dead.

The flag has to be cleared everywhere StallAll is cleared. Install resets it to zero. Uninstall zeroes it before setting the event, so a thread stuck in Release gets out before the fake's objects go away; Uninstall then waits for Inside to drain. ReleaseStall clears it too. SetBehaviour treats the new mode as stalling: it resets the event before setting the flag. For any other mode it sets the flag to zero and then signals the event. Switching away from the mode therefore frees any held release.

There is one ordering edge. A Release can read the flag as set just as ReleaseStall clears it. Because the event is manual-reset and stays signalled after SetEvent, that release still passes straight through. The wait is capped at 60000 ms in case a test forgets to let go. The flag is read with InterlockedCompareExchange, matching how StallAll is read elsewhere. The header comment for CallsInside has to mention that releases count under the new mode.

A test should set FailsAndStallsReleases while sound is playing. It should then wait until CallsInside() is above zero, which shows the device thread reached a Release and is held there. While the release is held, the test should check that shutdown returns within its limit. After calling ReleaseStall, the test should check that AnyAfterRelease stays at zero, so no object is used after its release.